The desk's view geometry lives in process-wide shell globals: scroll position, scale, window size and table size. Anything that reads or writes it touches shared mutable state, which makes desk code hard to reason about and tests hard to isolate. Each desk should read its geometry from its owner. Every reader, including the demo and screenshot tools, should be brought along.

Today the desk's coordinate conversions all read bare globals: DeskViewLeft, DeskViewTop, DeskScale, the DesktopWindow sizes and the DesktopTable sizes. That covers ImageToDesk, DeskToCanvas, DeskFrame and WindowRect, the stroke gesture's clip bounds and repaint rectangle, and the demo programs that write geometry.txt or map portrait points to screen pixels. I want the geometry to sit in one struct that the desk owner serves, with TMontageDesk forwarding to it.

This demo program writes origin, view offset, scale, FacePoint and layer count. It should take them from form.State().DeskGeometry() and keep the output format. ExportLeft and ExportTop stay globals for now. FacePoint is a different kind of value, so I leave it alone. The test fakes need a shared geometry instance that SetSmallDesk resets and FakeToolOwner::ScrollDesk updates, so scrolls still move the view. Tests should check that scrolling updates the owner's geometry and that a stroke's clip and repaint rectangle follow it.